While typing, the link between the source and the preview drops out: each keystroke reloads the page, and the caret-to-element mapping waits for the page to settle before it reads the element names from the page again. In the meantime, Ctrl+click and caret following are unavailable or stale. The preview pane should be able to say right away which element a source tag made, and where an element's tag sits, even while the shown page is of a slightly older text.

Today the pane keeps a 100 ms single-shot m_settle timer. Each loadFinished stores m_loadedOk and restarts the timer, and so does the session's elementsChanged. When the timer fires, pageLoaded decides m_isPreview, asks the page's script for quorvaneFindElements(), and emits elementsFound with the name list. PageLink then rebuilds its own map from those names. Every edit therefore costs a round trip into the page plus a settle delay, and the map is reset on every change. The session already holds a PageIndex of the page shown, which is updated in place by patches. It can answer both directions directly, against the current text, if it aligns that text with what the index knows. So I drop m_settle, m_loadedOk and pageLoaded.

loadFinished now sets m_isPreview at once. For a page a link led to, it clears the outline and emits elementsFound. The session's updated signal emits elementsFound when the page is the preview, and elementsChanged goes straight to the outline's pageChanging. The pane overrides elementOf and startOf and forwards them to the session. It returns -1 or nullopt when the page is not the preview, and the session does the same while the index is not ready. elementsFound loses its name list, and PageLink has to change with it. Tests should check that a followed link yields no elements, that answers arrive without waiting, and that tags inside freshly changed text report none.